The address-bar handler, the link opener and the address picker in the main frame each repeat the same few lines. Each checks whether a site record is busy with a transfer or another action, shows the busy message, and stops. The first two also build a fresh site record for an address that is not yet in the site list. These copies have already drifted apart in their comments and their null checks. I want each of these rules to live in one place, so that the three entry points stay consistent with each other. Behaviour should not change.

Today OnAddressEntered, OpenLink and OnAddressPicked each write out the busy guard by hand. OnAddressEntered and OpenLink test that the existing record is non-null, that m_pNetActions is non-null, and that IsSiteBusy holds. If all three are true they call ShowBusyMessage and return. OnAddressPicked does the same thing on its own site pointer but skips the null test on the site. By that point it has already dereferenced the site, so the pointer is known to be valid. OnAddressEntered and OpenLink also both create a new CVamloSiteInfo with make_shared when no record matches. They set m_strAddress to the address and m_strPort to the URL's port, converted with std::to_string. Only one of the two copies carries the comment explaining that the action owns the new record until it joins the list.

None of this is broken. The problem is duplication: any change to the busy rule or to how a new record starts out has to be made three times, or twice. The comments and null checks have already begun to differ between the copies.

I'll add two free functions in the anonymous namespace. The first takes the actions pointer and the site pointer. It returns false if either is null or the site is not busy. Otherwise it shows the message and returns true, so each caller shrinks to a single "if refused, return". Putting the site null check inside the helper keeps OnAddressPicked unchanged, since its site is non-null there anyway. The second helper takes the address string and the ParsedUrl and returns the new record with only address and port set.

OpenLink also copies url->user into the new record. I'll leave that at the call site and not widen the helper, because OnAddressEntered does not do it. The helper should hold only what the two paths share. I considered making these member functions of CMainFrame, but neither needs any state beyond what is passed in. That makes a free function in the anonymous namespace the narrower choice.

Both callers need created to stay null when a record already exists. Otherwise ConnectAddress would receive an owner for a record the list already holds. A conditional expression that yields nullptr in that case keeps this, and it lets created become const. I have to keep the order the same, with the busy check before the m_hTreeItem branch, so that a busy record in the tree is still refused rather than edited or opened.

The behaviour to pin down in tests is the same for each of the three entry points. A busy site shows the busy message and opens no login dialog. A null m_pNetActions is never treated as busy. An unknown address produces a record whose address and port match the parsed URL. A link also carries its user name onto that record. A known address that is not yet in the tree is reused, not recreated.